Fallback-font size fitting keeps its per-page results in one process-wide table, and font-substitution events go to whichever formatter last ended a page. With two formatters alive at once, one formatter's fits and events reach the other. Each formatter should own its fitted sizes and raise its own substitution events.

Today FitFontSize caches fitted Arial Unicode sizes in the namespace-scope GSizeFitCache. That cache is cleared through ClearSizeFitCache. FitAndNotify finds its formatter through GetCurrentFormatter, and EndPage sets that pointer while the destructor resets it. This global state is why two formatters leak into each other. A fit made on one formatter's page is reused by another, and a substitution event can fire on the wrong formatter's OnFontSubstituting. I will give the header a std::map<int,int> member called FSizeFits, with a GetSizeFits accessor, and clear it in EnsurePage whenever a new page is created. Each element then needs a Formatter back-pointer, set in CreateRun, StartLine and AddImage. That lets the fitting code reach the map and the event through ARun.Formatter instead of through a global.

Filler paragraphs and the runs and lines inside them must inherit their owner's formatter. So MakeFiller and AddFiller take the owning element and call JoinOwner, and they no longer take a bare document pointer. A run with no formatter is an error, so fitting such a run throws a logic_error rather than failing silently. Tests should cover several things. Two interleaved formatters must keep separate fits and separate events. Fits must reset on a new page. A run with no formatter must throw.